The LZW decoder's recovery behaviour is not pinned down. When a stream holds an undefined code and then a clear code, everything after the clear should decode exactly. The decoding of one image must also not depend on what an earlier, very different image left in the shared work record. Without that, damaged files or long multi-image sessions could silently produce wrong pixels. I want both promises stated as tests, with any decoder changes needed to make them hold.

The decoder already counts a code that lies above the next free slot and keeps going, as the existing test shows. It also stops when a chain of prefixes loops back on itself. What nothing checks is that a clear code really wipes out the damage. An undefined code can leave a slot whose prefix points at garbage. If clearing only resets the next-slot counter and code width, and later lookups still read stale prefix or suffix data, output after the clear could drift. The same worry applies across images. The work record obtained through State() is reused, and kGifStateBytes of it may hold table entries, a stack, or first-character data from the last image. Decoding must only ever read what it has written for the current stream.

I prefer to make the decoder set up, on init and on every clear, exactly the state it later reads. Zeroing the whole record before each image would also work, but it hides the dependency rather than removing it, and it probably costs more than needed for small images. Whether the current init and clear paths already do this still needs a look. The tests will show it either way.

The first test encodes a clear, the literal 3, an undefined 30 and a 5 at minimum code size 4, then a clear and a full 64×40 picture. It expects exactly one bad code, more output than the picture, and the last pixels equal to the picture. The second decodes a 50×50 stream once from a zero-filled record. It then runs a 300×300, 256-colour image, which should fill the table far deeper, and repeats the first stream. Both runs must give the original pixels.